Several test files each carry an identical hand-written loop that mirrors the shared Windows test package repository into a private per-test directory using symlinks. When that mirroring needs changing, every copy has to be fixed. The tests should all rely on one shared way of doing it.

Today `private_repository` builds its repository under `base / "packages"` by walking each component directory in `ORVIK_TEST_PACKAGES / "windows"`. For each one it creates the matching directory and symlinks every file inside it, so the test can then add its own web application package without touching the shared tree. The same loop appears verbatim in `private_packages` and in `repository_with_core_1_0_1`. That duplication is the problem. If one copy is fixed, for example to handle a nested entry or an existing target, the others drift.

I am replacing the loop with a call to a shared helper in `orvik::testing`, `link_repository(source, destination)`. The two paths are passed explicitly because the callers choose different roots ("packages" or "repo"). The helper has to keep the existing behaviour: the component directories are real directories, the files in them are symlinks, and only one level of nesting is mirrored. That matters because callers afterwards write new version folders into component directories such as `orvik-web-app`, and those writes must not reach the shared packages. A small test of the helper should check that the directories are real, the files are links to the originals, and writing into a component does not modify the source.